When a task is entered inside another and the entry fails, because its record cannot be allocated, the thread model cannot grow, or no task handle is free, the thread is left with no current task. The outer task stays registered and counted, and nothing can ever leave it. The outer task should stay current instead, so that both leaves end cleanly and the memory hooks switch off again afterwards. A fork taken while another thread holds the place table's lock or a bridge lock must not hang the child. A checking build should abort when locks are taken out of order.

The exhaustive out-of-memory test fails every allocation of every hook in turn, each in a child process. Its check after a failure asks that the live-task count and the thread map agree, not that the map be empty. Its comment still accepts the current behaviour: a failed entry leaves the thread without a task, with the tasks around it still registered. That is the orphaning I want gone. The check has to get stricter. Once the scenario's own leaves have run, the map must be empty, and a leftover entry should be named as an orphan from a failed entry. The existing requirements stay: no current record, and count equal to map size.

The exhaustive run only shows that something is left over, not which path caused it. So I want a focused test that walks each failure mode. It enters an outer task, then a second one that fails. With fail_at at 0 the record allocation fails and VEXA_ERROR_OUT_OF_MEMORY is reported. With fail_at at 1 the thread model's node fails, std::bad_alloc passes out through call(), and no reason is reported. For a missing handle I fill rt.threads with every handle from 2 to 65535, each under a foreign identity, and expect VEXA_ERROR_TASK_HANDLE_OVERFLOW. Afterwards I erase those entries so they cannot leak into the remaining assertions. In all three cases the outer record must still be current, and live_tasks must read 1, because a refused entry counts nothing. To name the identity type briefly I add a local alias for vexa::thread_model_t.

After the failure, a memory write must still count as the outer task's. The failed task's leave must report VEXA_ERROR_TASK_NESTING and leave the outer task current. After the outer task's leave, nothing is current, the count is zero and the map is empty. The next read should find no live task and switch the memory guard off, leaving only the task and function bits. The test then sets all three guards again for the next iteration. Where the runtime's entry path goes wrong I still need to look. It probably clears current before the allocations that can fail, and the fix belongs there, not in the tests.

The fork test covers the places_lock of the task state model and a lock_t ranked as a bridge list. Each is held by a helper thread while the parent forks. The child then places a task, which should allocate the place table's first block, and then takes the held lock itself. If fork's prepare handler does not take these locks, the child inherits them held and spins forever. wait_for with its timeout turns that hang into a failure instead of a stuck run. A bridge lock built locally in the test is enough, provided every lock_t is listed in its DSO's registry from construction on, as the lock header now describes. I don't keep a hand-written list in fork.cc.

The lock-order test only means something in a checking build, so otherwise it skips. It uses threadsafe death tests because the process has threads. Taking the runtime lock while holding an access log's lock must abort, with a line naming both ranks. Taking two locks of the access-log rank at once must also abort. Taking them in ascending order must pass quietly.

Edge cases I want pinned down: the std::bad_alloc path reports no reason yet still keeps the outer task current, and the handle-overflow path fails without any allocation failing. The memory-hook switch-off also matters, because it shows the count really returned to zero and did not just agree with a stale map.